Sorting the news list by time does not keep events that share the same second in the order they came in. The quicksort's partitioning can swap them, so a file that is loaded and saved without changes can come back with its equal-time events reordered. The next-event row in the grid can also jump between them. A NaN time gives no consistent place either. Sorting should be stable: equal times keep their existing order, which is the file's and then the fetch's. NaN times should go last. A list that is already in order should be left alone.

Today `NewsList::sortnews` first checks whether lo..hi is strictly increasing. If it is, it only calls `updateSorted`. Otherwise it clears `indexValid_` and copies (datetime, position) pairs into a pmr vector, taken from the caller's `scratch` resource or from the heap. It runs a Hoare-style quicksort on those pairs, using an explicit stack with the pivot at `h - (h - l) / 2`, and then follows the permutation cycles so each entry moves once. The header documents this: equal times end "in the order this particular partitioning gives". The tests pin that order, for example two equal entries become "ba" and five become "debca".

That partition order is the problem. It depends on the pivot choice, not on where entries came from. So events in the same second get shuffled, a saved file does not round-trip, and the grid's next-event row can change. Any equal neighbours also fail the strict-increase check, so an already-ordered file containing simultaneous events still goes through the full sort and invalidates the index for nothing. NaN is worse: every comparison with it is false, so the quicksort has no defined place for it.

The key pairs already carry the original position, so one option is to break ties on `from` and keep the quicksort. That keeps all the machinery, though: the explicit stack, the cycle-following permutation, and the scratch plumbing. `std::stable_sort` gives the wanted order directly. I plan to sort the entries in place with a comparator `earlier` that treats NaN as later than any number. It returns `!isnan(a)` when b is NaN, and `a < b` otherwise. Two NaNs are therefore equivalent, a NaN is never earlier than a number, and the ordering stays a strict weak order. Before sorting I check `std::is_sorted` with the same comparator. Equal neighbours then count as already in order, so an ordered list is neither touched nor marked `indexValid_ = false`. `updateSorted` still runs on every path past the bounds guard, and that guard stays as it is.

Dropping the scratch parameter ripples outward. The header loses the `scratch` argument on `sortnews` and `sortAll`, and `kSortBytesPerEntry` goes away. The loader sized a shared `LoadScratch` block partly from that constant. That block and its users are being reworked, and I still need to check that every caller of `sortAll` or `sortnews` stops passing a resource. `stable_sort` may allocate its own buffer, which is acceptable for a list this size. The header comment should describe the new contract: earliest first, equal times keep their order.

Edge cases: empty lists and reversed or out-of-range bounds still return early. A single element returns early at the bounds guard, since lo >= hi. NaNs anywhere collect at the end while keeping their relative order. A range inside a larger list sorts only lo..hi.

For tests, the literal reference list in the test file should become a plainly stable insertion sort that uses the same NaN rule, so the randomized comparison checks stability and not a copy of the algorithm. The hand-worked cases should change to the stable orders: "ab" for two equal times, "abcde" for five, "bdace" for the mixed 2/1 case, and a new mixed case giving "ceabd". The increasing, equal-pair, swapped-pair and NaN-at-end variants should confirm that equal neighbours stay in place, a swapped pair is fixed, and a NaN ends last.